The shared download-engine test harness gives the engine a plain view that records nothing. Tests that need to check status labels, figures, captions or window state carry their own private recording view and harness. The shared harness should record what the engine shows, so every engine test can use it and the duplicates can go.

Today EngineHarness holds a bare DownloadView. It is enough to drive the engine but keeps nothing of what the engine tells the window. The protocol test file works around this with its own RecordingView and its own Harness struct, which wires the same state, FixedSavePath and ScriptedProblemAnswerer into a DownloadEngine. That is a second copy of the harness. I'll move RecordingView into the shared testing header, keeping the same members, and make EngineHarness hold one. The protocol tests can then just alias Harness to testing::EngineHarness.

SetStatusLabel keeps a status only if it differs from the last one recorded, and I move its body to the source file. The other overrides just store the latest value, so they stay inline. cancelCaption starts as "取消" so a test can tell when the engine changes it. run() can pass empty QStrings directly, provided DownloadFile takes const references; frmDownload's signature probably needs to match that, and the engine's still needs a look. Tests still need to pin down the status order with repeats collapsed, and the shown, closed and openEnabled flags.